The product list sorts names in a way a Portuguese reader does not expect: accented capitals end up after the plain letters rather than with their own letter. "Água" should sit among the other A's, "Éclair" before "Ervilha", and a cedilla should count as a c, so "maçã" comes before "macarrão". Case should still be ignored, and products with equal names should keep their list order. The order must be the same whether the list arrives all at once or grows a page at a time. Both ascending and descending sorts should follow this.

The existing sort test has a row whose name says "case ignored, accented capital last", so the current comparison folds case but probably still ranks accented and cedilla letters by their character value. That is why an accented capital lands after everything else. Its expected list (abacate, Arroz, banana, Cenoura, Óleo) stays correct under the new rule, because O comes after C anyway. So I keep that row and rename it to say accents go with their letter.

The fix belongs in how ProductFilter builds its name comparison, and probably in whatever per-product sort key ProductCatalog keeps. I could use QCollator with a Portuguese locale, but its results depend on the ICU build and the platform. It also tends to apply tertiary-strength rules that would separate "banana" from "BANANA", which I want to treat as equal. A key I control is more predictable: decompose the name, drop the combining marks so that ç becomes c and á becomes a, fold case, and compare. Ties then fall back to list position. That makes "Açúcar, Água, Arroz, Azeite" and "maçã, macarrão, pão, papel" come out right, since "maca" is a prefix of "macarrao" and "pao" sorts before "papel".

Stability needs care. Equal keys must keep list order in NameDesc as well as in the default sort. That means descending cannot just reverse the ascending result, and the test can only compare descending against the reversed expected list when no ties are present. Rows containing "BANANA" skip that check.

The other path is a catalog grown one product at a time, with each new ProductCatalog built from the pages plus the previous catalog. If that constructor carries over cached keys from the earlier catalog, those keys have to be computed exactly the same way as keys built fresh. Otherwise the grown list and the whole list disagree. The new data-driven test pins down four cases: cedilla and accent placement, accented capitals among the others, case-insensitive ties kept in list order, and letter-by-letter comparison with the cedilla read as c. For each case it checks the list built whole, the descending order where there are no ties, and the list grown a page at a time.